When the add-stock sheet checks whether a typed code exists, the quote requests to Tencent and East Money cannot be stopped. Closing the sheet should abort the check's in-flight requests, including the East Money fallback, and add nothing, instead of letting the requests run on after the user has left.

The East Money quote request takes a client, endpoints, timeout, code and clock. It builds an HttpRequest and hands it to fetchServiceReply, and nothing can abort it. Tencent's quote request is the same. Tencent falls back to East Money itself, so a cancellation given to the provider's fetchQuotes has to reach both requests. Otherwise the fallback fires after the user has cancelled. I'll add a trailing QPointer<HttpCancellation> parameter that defaults to empty, so existing callers still compile. In the implementation I'll set it on request.cancellation so the HTTP layer does the aborting. I'll use a QPointer rather than a raw pointer because the sheet owns the cancellation object and may be destroyed mid-flight.

The header comment should say that cancelling aborts the request. Beyond this, the declaration in StockQuoteProvider changes, and the test fakes need the extra parameter. The Tencent fallback path still needs a look to confirm it forwards the cancellation to the East Money call. A test should pin down that a cancelled request fails with HttpError::Kind::cancelled, that a request cancelled before it starts never goes out, and that the default empty pointer behaves as before.